A cache save whose write has landed can still be reported as refused. This happens when the save's lock stopped ordering it and the lock cannot be taken again, for example because the cache folder was removed in the meantime. The keys are then in the file, yet the caller is told the save failed. When the file under the name is still exactly the one the save wrote, the save should be answered written even if no lock can be had for the look. Tests also need a way to act at the moment of that look.

When a save's lock no longer ordered it, SavedFileStands walks to the file, takes the save lock anew, walks again, and compares the file's device, inode, size and change time with what the save recorded. It also checks lock.stillOrders(). Every step is joined in one condition, so a failed lock.take(held) makes the whole check false, even when the name still holds the file unchanged. The caller then treats the save as not standing and tries to make it again. A remake without a lock fails without writing. So when the cache folder keeps vanishing, a batch whose keys are already in the file can be refused.

I plan to keep the lock as the preferred way to look, but make it optional. The first walk must still succeed, since without it there is nothing to look at. I take the lock and record whether that worked, then walk again and compare the status as before. stillOrders() counts only when the lock was actually held. A look without a lock is still sound for the answer: any program that saves after the look replaces the file anyway, because cache saves are whole, not merged. Remakes still require a lock, so the loosening covers only the look, not writing. I also need to update the comments on WriteCacheFileUnder and SavedFileStands to match.

For tests, I add a SaveStep::Look to the save hook, called at the start of the look with folder -1 and an empty name. A test can use it to remove the cache folder at exactly that point. The planned test has three programs, one saving batches of five keys, with the cache folder removed after each save or as each batch's write lands. It should pin down that no batch is refused while its keys are in the file.